Several small annoyances in the main window need fixing. Esc stops a run only while the main window has focus. If the user presses it in another of the program's windows, nothing happens. A very long input file name makes the status bar panel too wide. After a parameter change that restarts the engine, the charts keep showing results from the old parameters. Messages shown to the user never reach the log, so a saved log does not record what the user was told. All of this should be fixed, so that Esc works from any of the program's windows, file names stay readable, charts stay honest, and the log is complete.

The stop action has Esc as its shortcut, but it uses the default shortcut context. That means it fires only when the main window is active. The log, graphs and parameters windows are separate top-level windows, so a user looking at a chart cannot stop a run with Esc. The simplest fix is to make the shortcut application-wide, with Qt::ApplicationShortcut. The alternative is to copy the action into every window, which would be more work. The action stays disabled outside a run, so Esc cannot trigger it by accident at other times.

ShowFileName puts the stripped file name straight into the panel, with no limit on its length. I will cut the name at 40 characters: the first 39 plus an ellipsis. The panel's tooltip already holds the full path, so nothing is lost. Empty names still show "none".

When the parameters dialog restarts, it asks mayRestart, which currently just returns MayRestart(). If the restart goes ahead, the charts still belong to the previous parameters. So I will wrap the callback. It keeps the refusal case unchanged, and calls ResetGraphs only when the restart is allowed. Clearing the charts before the user agrees would throw data away for nothing.

ShowMessage should first add a "Message: " line to the log, then inform the user. That fits with the rest of the work: step errors get an "Error: " line, stopped runs get a note, and the log keeps lines past its display capacity. A test should check that a bad input file puts a line starting with "Message: " and the "Invalid number" message into the log. It should also check that Esc works from a secondary window, that a long name is cut with an ellipsis while the tooltip keeps the full path, and that the charts are empty after an accepted restart.